The verbose output of the benchmark's measure step lists each run's time for "ours" and "limit", but it gives no hint of why one side is slow. On some virtual machines, touching fresh memory is costly: every first touch of a page makes the kernel step in, and each such fault can take tens of microseconds. I want the verbose output to also show how many page faults a typical run of each side incurs, so a timing gap can be told apart from memory-allocation overhead.

Right now `measure` warms up both sides, then alternates them for `runs` iterations, pushing each side's milliseconds into `a` or `b`. In verbose mode `printRuns` writes the side label followed by the run times. Nothing records what the kernel did during a run, so when one side is slower I can't tell whether its work costs more or whether it keeps touching new pages. On some virtual machines a first touch costs tens of microseconds, and that alone could explain a gap.

The simplest cheap counter is `getrusage(RUSAGE_SELF)`. I sum `ru_minflt` and `ru_majflt`, read the total just before a run and again after it, and push the difference into a per-side vector parallel to the timings. That needs `<sys/resource.h>`. I take the second reading after the result is checked, so a failed run returns early without leaving a stray entry. The reading covers the whole process, which is fine here because the runs are sequential. It does include faults from the run's own setup and from pushing onto the vectors, but that noise is small. For each side I print the median fault count next to its times, reusing the existing `median` helper the same way the timings do, rather than listing every value. That keeps the line short, and the median is the figure being compared anyway.

The returned `Figures` stay the same and the fault counts are diagnostic only, so callers need no change. `printRuns` gains a parameter, and both of its callers sit in `measure`. A test would, in verbose mode, check that each side's line ends with the page-fault median. It would also check that a run allocating and touching a large fresh buffer reports a clearly higher count than a trivial run.